The soak's opening spells on the serial line test a growing lateness only against a single target: device 1 or one function, with each step meeting whatever request comes next. They never test a lateness that grows from one read to the next across register blocks of the same shape that the page reads in a row. The link's guard against late replies keys on function and count, so a reply arriving late for one block can be taken for the reply to the next block of that shape. I want the opening spells to cover this case. The schedule's spell timing has to allow for it without treating it as a long stale spell.

At present a FaultPick with a non-empty Growth is switched on through switchCommands. That function emits one "fault LateReply value=N count=1" line per step, and every step uses the same targetOption(f). A register-targeted growth would therefore hit the same register each time. The spells that exist today grow on device 1 ("id") and on function 4. None of them walks across the registers the page reads back to back with the same function and count. Those reads are exactly where a late reply could be mistaken for the one after it. The earlier single LateReply on temperatures, the first of a same-shape pair, covers this case for one step only.

I want each step to go to a different register. I'll add a StepRegisters vector alongside Growth. When it is set, step i targets "register=" + StepRegisters[i], so the lateness rises from read to read across the blocks that temperatures, maxTemperatures and temperatures + 4 make up. The comment says the page reads these in a row with the same function and count. That rests on changedRegisters and the page layout, and "+ 4" for the second group's temperatures needs checking against the register map. If Growth has more steps than StepRegisters, the extra steps fall back to targetOption(f). That keeps old picks unchanged and handles a mismatch without indexing past the end. The new opening spell grows 300, 800, 1400 on those three registers. Its First is temperatures, so targetOption still gives "register=<temperatures>" for the command's description.

faultSchedule builds f.Command for logging and reports. There I'll append the remaining step registers, the ones from index 1 on, as a comma list after the target option. The description then reads "register=a,b,c" rather than naming only the first register. I could have put the list into the Target field, but that would break the comparisons against "register" that spoilsReplies and longSpell depend on.

The timing in the test also changes. Today longSpell counts any growth as long on serial, giving StaleReads + 3 passes at three times the pass time. A growth whose steps each meet one read of a different block doesn't spoil a block's reads ten times over. It shouldn't hold the schedule for a stale spell's length. So longSpell now excludes growths that have StepRegisters, and such a spell gets the ordinary serial pass count of 4. It is still slow, because each step is a full late reply. So spellLimitMs treats any growth as slow, which gives the times-three limit instead of five quarters. The comment above longSpell gets a note that only a growth meeting every read of its target lasts like a stale spell.

One thing I'll keep in mind: the GrowAgainMs re-switching repeats the switchCommands lines. Every re-switch therefore sends the three per-register faults again. That looks right, but the loop that does this still needs a look.

The test itself is the disabled soak. What it has to pin down is that no wrong value shows while this spell runs: a late reply for temperatures must never be shown as maxTemperatures or as the second group's values. The spell also has to finish within its new limit of four passes at triple pass time.